The rebar force is computed for every slice of the section on every evaluation, even though bars and strands usually occupy only a few slices. This work repeats throughout each curvature search. It should only touch the slices that hold reinforcement, and results must stay identical.

Slice_Section already walks every slice once per section. In that pass it sums ConcreteSliceArea and RebarSliceArea into the totals and sets rd_SliceDepth. Compute_Rebar_Force runs on each evaluation of the neutral-axis search. Today it evaluates a stress law for all k_Num_Slices slices, so most of that work is on slices whose rebar area is zero. The cheapest fix is to record, while slicing, the first and last slice with a nonzero RebarSliceArea. Rescanning inside the force routine would redo the search on every call. Storing a range in AnalysisModel lets the force routine zero the stresses outside it and loop only inside it. An exact comparison with 0.0 is enough, because a slice either received bar area or was left at zero.

Some edge cases need care. With no reinforcement the range must be empty: first stays 0 and last becomes -1, so an ascending loop does nothing. The trailing zeroing loop then starts at index 0. That is probably harmless, but it is worth checking that index 0 of RebarStress exists. Empty slices between bars remain inside the range; they contribute nothing and only cost a little. The yield flag used to look at every slice, so the force routine now has to check the end slices itself. Tests should confirm three things: force and stresses match the full loop for bars in a few slices, stresses are zero outside the range, and a bar-less section gives zero force.